Walking an index forward one entry at a time with next() costs more than it should. Even when the previous position is already remembered, each step copies that whole position and then stores it back again. Long key-ordered reads that return many records pay this cost on every record. Stepping from a remembered position should be cheap, and the entries returned and the end-of-index behaviour must stay exactly as they are.

Today, when next() finds a cursor whose last entry matches `after`, it copies `cursor->path` into a local Path and bumps the position of the last step. It then calls settle(), and later entryAt() and remember(path, *entry, cursor), which writes the path back into the same cursor. For a plain sequential walk, that copy and write-back are pure overhead. I will handle the cursor case in its own early branch. It steps `cursor->path` in place, settles it, reads the entry, and then only updates `used` from `++clock_` and `last`. The descend path stays as it is and calls remember() with nullptr, because it no longer reaches that call with a cursor.

Because the path is now changed in place, any failure leaves the cursor pointing somewhere stale. So on an error, or when settle() reports nothing found, I mark the cursor invalid and set `*found` to false. trimCache() must still run, and a settle or entry error must take precedence over its status. A test should walk a whole index and compare the sequence with a fresh descend for each key. It should also check that the end of the index gives found == false, and that a later next() still works by descending again.